When a comprehension's source has an if clause whose outcome is fixed, such as `if x or True`, the comprehension's body no longer fits the recognised shape. It then comes out as plain statements and not as a comprehension. It should be read back as a comprehension with that if clause kept, so the output matches the source.

Today comprehensionParts walks down the nested levels of the body and collects clauses until it reaches a single TAppend. A test whose outcome is fixed leaves a different shape at its level. The level starts with an if statement that only tests (`if c: pass`, with an empty else arm or none), and the rest of the level follows it. No existing clause pattern matches that, so the walk fails. I plan to reuse leadingFixedTest, which gives the test as `<c negated> or True` and how many statements it spans. When it applies, I push a CPIf with that value and continue on the statements after it.

The remainder has to outlive the loop iteration, so I hold it in a Body declared outside the loop and point level at it. I only try this when the level has at least two statements and starts with an If. I also require that statements stay after the test, so a level made only of the test still falls through to the existing checks. A test should pin down `[y for y in xs if y or True]` and check that it comes back as a comprehension with that clause. It should also check that nested fixed tests collect in nesting order.